The configuration web page has no sections for the device-level settings: station bus, display, e-paper controllers, illumination, radio module, image conversion and the customer device interface. Operators need to see these settings on the page, each reachable from the page's link list.

The page is built from the kSections table. Each row gives an anchor, a title phrase, a member builder on pk_wp_config, a rights predicate and a visibility predicate, and the table's order sets both the page order and the link order. Today it covers things like OpenVPN, update parameters, logging and key usage, but none of the device sections. So I declare seven new const builders in the class next to the existing section builders, all taking a const tCfgViewer&, and add a row for each. Going through the same table, rather than writing a separate device page, keeps the link list and the permission handling in one place.

Most of the new rows follow the existing pattern: configRightAndReseller with reseller visibility. Illumination and PCDI only make sense when the feature is on, so they take configRight with new predicates, illuminationEna and pcdiEna, which read the basic flags. Image conversion goes right after key usage. The builder bodies still need writing. A test should check the anchor order in the links and that illumination and PCDI are absent when their flags are off.